The profile verifier and the program's loader disagree about sealed files. The loader is meant to reject a slot whose key-stretching limits fall below what the program itself would use. The verifier, however, accepts any slot down to libsodium's bare minimum. A file can therefore pass verification and still be refused when it is opened. Verifying a sealed file should apply the same lower bound the loader applies, and that bound should default to libsodium's INTERACTIVE limits.

Today `CheckSealed` passes the lines to `sealed::ParseSealedLines`, which accepts a slot's ops and mem anywhere from `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` up to `kMaxOps` and `kMaxMem`. The header does not say what the upper bound is. The verifier has no other view of a slot's limits, so "ok" from `VerifyProfileBytes` or `VerifyProfileFile` means less than it should. I am making the parser take a floor and compare each slot against the larger of the floor and libsodium's minimum. The max matters because a caller may pass a floor below what libsodium allows. A slot under the floor counts as damage, like any other framing fault. That way the verifier, `CheckHeldFile`, the read-version path, `ReadConflictCopy` and the loader all share one rule instead of each keeping its own.

The floor is a parameter, not a constant inside the parser. Tests seal with quick limits through the store's sealing limits, and those files must still load and verify. So the store derives its floor from its own settings, and the verify entry points default to `sealed::InteractiveLimits()` but let callers pass something lower. The symlink save test then passes `kQuickSealing`. The fuzzer passes a tiny explicit floor so its inputs still reach the rest of the parser. A test should show two things: a slot below INTERACTIVE is reported as damaged under the default floor, and the same file verifies when given a matching lower floor.